When two Servers send jobs to the same client agent, and their sources have the same name, both jobs get the same output file name. Today the second job's prepare simply opens that file again and empties it. Both jobs then write into one file, and either Server may copy home pictures that belong to the other. The agent should refuse the second job with a clear error while another Server's job is writing that output, or while its finished output still waits to be copied. The error should name that Server. Other output names must stay free to use.

Today `AgentService::Call` handles `kPrepare` this way. It checks the local file name with `refuse_link` and then calls `enc.prepare(request->prepare())`. Nothing records which session owns an output file. The output sits in the Shardex folder under a name derived from the source. So a second session, from a different Server but with a source of the same name, prepares and empties a file that a running encode is still writing. The clash is about the file name, not the session. That means it has to be tracked across all sessions in the service, not inside one `Session`.

I'll keep a map keyed by output file name. Each entry records the session, the app, the Server name, and a stopped flag, and the map gets its own mutex so it doesn't contend with `mutex_`. When a prepare is real, meaning `prepare()` is true and a local file name is set, I claim the name before `enc.prepare(true)` runs. If another session holds it, I throw an `Error` with `kOutputUnavailable`. The message gives the name, says whether the job is still writing or has stopped but is not yet copied, and names the holding Server and this agent's `settings_.name`. A session that re-prepares its own name is allowed. One app holds one output at a time, so claiming drops any earlier entry for the same session and app. A prepare(false), or a prepare with no file name, releases the app's claim instead.

The holding time is the subtle part. Releasing on stop would reopen the race: the first Server has not yet downloaded the file, and a new job could empty it first. So on `kStateStopped` in the `onStateChange` handler I only mark the entry stopped. The real release comes from the share. `ShareService` needs an optional callback fired when `Download` reaches end of file, passing `policy_->resolve(path)`. The agent's `outputCopied` then erases the entry, but only if it is stopped. A copy taken while the job still runs must not free it. The wiring goes where `serve_until_stopped` builds both services, with the agent service created first so the lambda can capture it. The callback runs before the OK status is returned, so holding `writersMutex_` briefly there is fine.

Other exits must release too, or names leak forever. `kReset` releases the app's entry after `enc.reset()`. `endSession` releases everything for the session, using an empty app to mean all apps. If `enc.prepare(true)` throws after I have claimed the name, I only release when the encoder is stopped. A refused prepare on a running encoder must leave the running encode holding its output.

The map is keyed by bare filename (`filename().string()`). That matches the flat Shardex folder and the path the share resolves. Two outputs in different subfolders with the same leaf name would be treated as one; that is over-strict, but it is not wrong. The `onStateChange` lambda must now capture `this`. The weak pointers already guard against a dead session or app, and the service outlives its handlers.

The test should use two `RemoteNetwork`s with different server names, so the test helpers need a server-name parameter. First start a long job from SRV writing `clip_SX1.wmv`, and wait until it is writing. Then a second job from SRV2 on the same name must be refused with the "is being written by a job of the Server SRV on NODE1: two jobs cannot write one file" text. A different output name from SRV2 must still start. After the first job stops, a new attempt should get the "has not copied it yet" wording. Once SRV copies the file home, the name should be accepted again.